The fuzz harness only checks the text of resolved paths. The file system now reaches objects by opening them beneath their area, so the harness should also confirm that every object reported as existing can be opened and that the opened object lies inside the root or a mount destination. The test tree also needs relative links so that this kind of resolution gets exercised.

Today the harness builds a tree whose links are absolute (`in` to `sub`, `out` and `dangling` into an outside folder) plus the `../..` link `sub/up`. It then compares `realPath` and related strings against the root and destinations. Resolution now works on descriptors: each path is opened beneath an area descriptor, and `errorOfOpen` maps ELOOP and EXDEV to Forbidden. A string check therefore no longer says what the kernel actually opened. So for every `r.exists` result I open it with O_PATH, which needs `<fcntl.h>`. I read the descriptor's name back through `/proc/self/fd/N` with `readlink` into a 4096-byte buffer, then require `n > 0` and require `isInside` of `tree.root` or `tree.dest`. This treats the kernel's view as the ground truth rather than re-deriving a path myself.

The tree gains `rel`, a relative link to `sub`, and `sub/toA`, which points to `../a`, probably an entry in the root. Relative targets are resolved from the link's own folder during a beneath-open. Without them the fuzzer's only relative target would be `sub/up`. Relying on /proc ties the check to Linux, which seems acceptable since O_PATH already does.